Checking whether photos are already in the archive means testing each name against the disk, one call per name. That is slow for large batches. The file system should be able to list a folder's files with their sizes in one look, so a whole day folder can be checked at once. This should also work in the in-memory file system used by tests.

The archive check is about to ask the FileSystem interface for every file directly in a day folder, with sizes, in one call. The in-memory test file system therefore needs its own override. Without one it falls back to the default, which reads nothing and returns false, so every folder would look empty in tests. MemoryFileSystem keeps files and folders in sorted maps keyed by full path with "\" separators. I can run a lower_bound from the folder's slashed prefix and walk until the prefix stops matching. This avoids scanning every file, which is what the fake in the other tests does.

There are a few edge cases. Anything with a further "\" after the prefix is in a subfolder and must be skipped, because only direct children count. A folder that is not registered, or that lies outside the root, returns false with the list cleared. I call CheckBelowRoot first, like the other operations do. Tests should pin that nested files and other folders' files are excluded and that sizes match the stored bytes. They should also check that a missing folder yields false and an empty list.